Clicking the window's close box while the game waits for a key to bind does not quit. The close event is taken as a key press for the binding instead. The close box should always end the game, even mid-capture, and it should never become a bound key.

Right now handle_event checks L.capture.binding before the close box. When a capture is active, every pressed code goes to capture_key and the function returns. The kKeyClose check comes only after that, so during a capture the close box is fed to capture_key as if it were an ordinary key. The game keeps running, and the binding may end up pointing at the close code. The fix is to move the kKeyClose-and-pressed test ahead of the capture branch. It sets game->quit and returns, so nothing reaches capture_key. I prefer this to teaching capture_key to ignore kKeyClose, because that would only skip the bind and would still not quit.

The mouse-left tracking above stays where it is. The close check now also comes before the exit-confirm handling, but it already did, so menus behave the same. The test should start a capture on kBindThrottle, push kKeyClose, and run a frame. It should then check that game->quit is true and that the throttle binding still holds the key it had before.